On the sign-up form, the birth-date picker closes as soon as its wheel comes to rest after the first turn. That makes it awkward to reach a date decades back with the keys or the mouse wheel. The picker should stay open while its wheels turn. Each rest should write the date into the day, month and year fields. It should close only on its "Ok" button or a tap on the dimmed area around the sheet, and either way keep the date it shows. Tab and Shift+Tab should also move through the username, password and email fields, as on a desktop keyboard.

The current test for the opened picker pages the year wheel up three times and checks that the year reads thirty back and that no birth date is taken while the wheel turns. It then waits for the birth date to appear and compares it with the picker's date. After finishing animations it expects the picker view to have no superview. So the form probably dismisses the sheet as soon as the first rest hands over a date. For someone paging back through years, or scrolling with the mouse wheel a notch at a time, every pause closes the picker and forces a reopen.

I want rest and dismissal to be separate events. A rest should only copy the picker's date into the form: into birthDate and into the three typed fields the user sees, so yearTextField reflects it. Dismissal should come from an explicit "Ok" on the sheet, or from a tap on the backdrop around it. I prefer this to adding a delay before closing. A delay would still shut the picker under a slow scroller, and it would make the behaviour depend on timing. An explicit close is what a desktop user expects from a modal sheet.

For the test, I keep a small predicate that the birth date exists and equals picker->date(). I use it after the keys and again after wheel notches. The notches go to a point over the year column, roughly five-sixths across the picker and converted to window coordinates, each sent with sendWheel and -WheelNotch. I wait for a rest after notches one, two and ten, and let the middle ones run together. This shows that a rest, then more turning, then another rest, all happen with the picker still open. Each time, the year field must read year − 30 − notch. Then I find the "Ok" button among the sheet's subviews by its title, tap it, finish animations, and check that the picker is gone and the birth date still equals the picker's date. Finding the button needs the Button header.

The backdrop case has its own edge. The tap can come before the wheel has rested. I send one PageUp and tap straight away at {187, 150}, which should be dimmed area rather than the sheet. Closing must then take the date the picker shows, not a stale one and not nothing. The year field should read ten years back. The production close path probably has to read the picker's current date directly rather than rely on a rest having already happened.

Tab traversal probably comes from the window handling Tab and BackTab across reachable text inputs in reading order, which the text-input tests elsewhere cover. The form itself may only need its fields laid out so that this order is username, password, email. My test checks that username has the keyboard on arrival and that "nina" typed there stays in it. Three Tabs then land on password, email and back on username, and one BackTab returns to email.

I also broaden the file's header comment so the summary matches what the form now promises. The older test that opens and closes the picker without a choice should still leave no birth date. Whatever close path I add must not take a date unless the picker was actually turned, and that needs checking against the Ok and backdrop handlers.